Looking up a word in a context's table, which happens for every word when a context is built from a spec, reads the same symbol's entry in the symbol block more than once. It reads once to resolve the case-insensitive alias and again to learn whether the symbol has another spelling at all. The small-table path also fetches the table's word buffer twice. The lookup is hot, so I want each lookup to read the symbol's cell and the table's buffer only once. Results must stay the same for case-sensitive and case-insensitive lookups, in both small and hashed tables.

Today `get_ctx` starts with `resolve_alias(sym)`, which reads the symbol's cell in the alias block. It then splits on the table's shape. For a table without buckets it calls `scan_words(table, ...)`. That function fetches the table's buffer, scans for the exact symbol, and if that fails and the lookup is case-insensitive it calls `spelt_otherwise_q(sym)`, a second read of the same cell. If nothing is found and a context is given, `get_ctx` fetches the same buffer again to get the insert position. The hashed path computes `other_spellings` with its own `spelt_otherwise_q` call inside the probe block. Either way a case-insensitive lookup may read the symbol's cell twice, and a small-table miss with a context given reads the buffer twice as well.

My fix is a small helper, `spelling_of`, that reads the cell once and returns both facts in a `Spelling`: the resolved id (the alias if it is positive, otherwise the id itself) and whether the symbol has variants. A symbol with an alias counts as having variants, and so does one flagged `SYMBOL_SPELT_OTHERWISE`. `get_ctx` computes `other_spellings` once, as `case_insensitive && spelling.variants`, and both paths use it. The hashed path's comment about a word spelt one way only moves up to where the flag is computed. `scan_words` now takes the already-fetched `SeriesBuffer*` and a `variants` bool in place of the table and `case_insensitive`. `get_ctx` keeps that buffer and reuses it for the position computation. I considered caching the spelling on the table or on the word cell. That would need invalidation whenever symbols gain aliases, while one read per lookup is cheap and needs no extra state.

The edge cases are in `spelling_of`'s guards. If there is no alias block, or the id is below 1 or beyond the block's cell count, it answers with the id itself and variants set to true. That is the cautious answer: it only permits the wider comparison and never skips one. In the scan, the early return on a missing alias block still stops the variant pass. In the hashed probe, `resolve_alias(ws) == resolved` with no block probably reduces to the exact-symbol test anyway, though I should confirm what `resolve_alias` returns there. The cell index is `id - 1`, matching symbol ids starting at 1. I also need to check that treating an aliased symbol as having variants agrees with what `spelt_otherwise_q` said before. If a symbol could have an alias without the flag, the new answer is broader but still correct.

Nothing else in this file needs changing. The companion change in context `make`, which now reads `c[i].data2` and refreshes the cell pointer after each `get_ctx` because adding a word can move the spec's cells, is independent of this one. It is, however, the caller that benefits most.

A test should pin down several results. A case-insensitive lookup finds a differently cased word both in a small table and in one past `SMALL_WORDS` that has been indexed. A case-sensitive lookup does not find it. A word with a single spelling is found by its symbol alone. A missing word is inserted at the end of the small table's words with the correct `out_position`. Building a context from a spec that repeats a word in different case should list it once.